When a write fails because the database file itself fails (for example, the disk is full) rather than because of the SQL, the message should say what the user was doing. Today a statement run without a step name produces a message whose action name is empty, leaving only "の実行" with nothing before it. An unnamed transaction nested in a named one falls back to the generic "データベースの更新" when its commit fails. Both should use the name of the enclosing action, such as "予想数字の保存". The Susa table build should also run as a named action.

Right now ReportExecFailure passes stepName + "の実行" to DbReportFailure as the action name. Callers pass QString() in places like Build_Susa_Table, so that name comes out as just "の実行". DbTransaction::commit substitutes "データベースの更新" when its own step_ is empty, even when it sits inside a transaction that carries a meaningful name. The name the user would recognise is known, but only to the outer DbTransaction, and nothing passes it down.

I'll keep a stack of the open named transactions' names. Each named DbTransaction pushes its name in the constructor and pops it in the destructor after rollback. A member flag records whether this transaction pushed, so unnamed ones never pop someone else's name. I also guard against popping an empty stack. When the statement or commit has no name of its own, the action comes from the innermost name on the stack, or "データベースの更新" when none is open. I considered threading the name through every DB_SQL_Exec call, but it touches far more code, and the transaction already marks the scope of the action. A plain static list is fine because this all runs on the single UI thread, and the transactions are scoped objects, so they pop in LIFO order.

The SQL-error message text stays exactly as it is, still built from the empty step name. Only the file-failure action name changes, and the header comment should say so. Build_Susa_Table should be wrapped in a DbTransaction named "数差テーブル作成" and committed, so its exec gets a real name. Tests should pin down three cases: an unnamed statement inside a named transaction reports that name on a file failure; an unnamed nested commit failure uses the outer name; and with no transaction open the action is "データベースの更新".